The space-mapping length correction aims the circuit-model lengths at the synthesized ones, x*. That is only right when parameter extraction reproduces the field solution exactly. With lengths alone it cannot, and on a coarse mesh it misses the most. So the correction can settle on lengths whose full-wave -3 dB frequency and passband edge still sit off the nominal. I want the aim to allow for what the extraction misses, so that the field response, not the fitted model, lands within tolerance.

Today correct_lengths extracts z = P(x) after each field run and takes the residual h = P(x) − x*. It then solves B dx = −h, with B a Broyden-updated Jacobian that starts as the identity. When the extraction is imperfect, driving P(x) to x* does not put the field edges at the nominal. The fitted circuit model matches the field solution only up to the mismatch in edges that lengths cannot express.

My fix is an output correction. I measure the missed amount as the field solution's -3 dB frequency and passband edge minus those of the circuit model at the extracted lengths. I then aim at z*, the lengths nearest x* in relative terms whose circuit edges sit at the nominal minus that amount. I find z* with least-norm Gauss-Newton steps on the two edges, using central differences, and symmetrize the step for mirrored designs. I do this instead of adding more extraction parameters, which the code is not set up for.

The aim search can fail through non-finite edges, a singular normal matrix, non-positive lengths, or failing to settle within its steps. It then returns none, and the caller has to handle that. The header comment needs to describe z*. A test should check that a perfect extraction gives z* = x*, and that a coarse-mesh case converges on the field edges.